Text cells are written without checking two limits. A string longer than a cell can hold is written as is and produces a workbook that spreadsheet programs will probably reject or truncate. A string column from Arrow with bytes that are not valid UTF-8 is copied straight into the XML, which makes the file malformed. Either case should stop the write with a clear error. Overlong text should be reported with the cell's address, its length in characters and the limit. Invalid UTF-8 should be reported as bad Arrow data, naming the column and row.

Right now `write_string_cell` writes the text with `write_text_cell` and always returns `CellError::None`. `write_text_cell` memcpys the text when `is_plain_text` says it is plain, and otherwise runs it through `put_text`, which only escapes. The only high-bit byte the scanner looks at is 0xEF, so it can catch U+FFFE and U+FFFF. Every other multi-byte sequence, valid or not, is copied blindly. `CellError` is a bare enum, and `cell_error_message` turns it into a fixed string. That gives no room for a count or for saying where the error happened.

I'm turning `CellError` into a small struct with a `Kind` and a `characters` field, so that a too-long text can carry its length. The worksheet writer knows the row and column index, so it should build the message. `cell_error_message` then goes away, and the worksheet gets a `cell_failure` that formats "Cell B12 holds N characters; a cell holds at most 32767". It maps `InvalidUtf8` to an invalid-Arrow-data error that names the column and row. The limit becomes `kMaxCellCharacters`, measured in UTF-16 code units, because that is how spreadsheet programs count.

The length check has to stay cheap. A valid UTF-8 string never has more UTF-16 units than bytes, so any text of at most `kMaxCellCharacters` bytes passes without counting. Only longer texts pay for `utf16_length`. This means a long text of multi-byte characters that is under the limit in characters is still accepted. The check runs before UTF-8 validation, so I need to look at what `utf16_length` returns for malformed input in a text that is over the byte threshold.

I'm doing the UTF-8 check inside the escaping pass rather than as a separate scan. The escaping pass already walks the slow path. The scanner will flag every byte at 0x80 and above, both in the scalar test and in the SSE2 mask. That makes `is_plain_text` true only for ASCII-clean text, so the memcpy fast path stays correct. `put_checked_text` decodes runs of multi-byte sequences, still escapes U+FFFE and U+FFFF, and returns false on the first bad sequence. The old body of `write_text_cell` becomes `put_text_cell`, which returns that result and leaves the cell unfinished on failure. That is acceptable only because the whole write is aborted. I should confirm that the partial buffer is never handed out.

`write_text_cell` keeps its void signature for header content and similar callers, with an assert that the text was valid. Its comment will say that the caller guarantees validity and length. List-column texts get the length check but go through `write_text_cell`, so they are assumed to be valid UTF-8 already, and I should check that this holds. The other return sites switch to `{}`, and `write_data_rows` now returns a `Status`.

Tests should cover several things:
- Exactly 32767 characters passes and 32768 fails, with the exact message text and cell address.
- A text longer than 32767 bytes but shorter in characters, such as three-byte CJK, passes.
- Astral characters count as two units.
- Truncated sequences, stray continuation bytes and overlong encodings fail with the column name and row.
- U+FFFE and U+FFFF are still escaped.
- Valid multi-byte text comes through byte for byte, on both the SIMD path and the scalar tail.
- Empty unformatted strings are still skipped.